The comments in the batched pair-loop header have grown long and say some things twice. The file header explains why everything is a template over the lane layer, but it also lists, member by member, what a lane layer must provide. That inventory repeats what the lane-layer headers themselves say, and it goes stale whenever a lane layer changes. Several inline comments are also wordier than they need to be.

I want the comments tightened so they state the essentials once: the exactness guarantee, why everything is a template, what the error bound covers, and how close pairs reach the list. Behaviour must not change at all.

The header at the top says two useful things. Each lane computes exactly what the one-pair code computes, given the default rounding mode and no contraction or reordering. Everything is a template over L, because a plain inline function would be compiled once per instruction-set file, and the linker could keep the AVX-512 copy for an AVX2 processor. The header then lists, in one long sentence, every type and operation a lane layer offers. That list has to be kept in sync by hand with the Avx2Lanes and Avx512Lanes headers. The compiler already enforces the interface whenever a template uses a member. So I drop the inventory and keep the ODR argument in fewer words. Turning the list into a formal concept or static checks is possible, but it would be a code change for what is really a comment cleanup.

Inside refreshRow, two comments get the same treatment. The errorBound comment names its sources as 2^-24 from the single root plus a few double roundings in the estimate and in the exact chain. I shorten it to "a few double roundings" and leave the constant 1.2e-7 untouched. The comment on the list write keeps its meaning. Close pairs go in sequence order, a whole packed batch at a time while a batch fits, which is the guard on stored + L::width against rule.listCap. After that they go one by one, and whatever lies past the count is unused. I want it in one shorter sentence.

The other headers are getting the same pass, and I keep my wording consistent with theirs. The AVX-512 lane header now carries its own short description. The neighbour-list and drift comments are condensed there too. Nothing I write here should contradict them. In particular, the cell-list header is losing its uint32 cellOf overload and side() accessor. This file probably does not use them, but I should grep the project to confirm nobody else does either.

Since only comments change here, any test only needs to confirm that the batched and one-pair refreshes still agree bit for bit on both lane layers, as before. The existing equivalence tests, if present, cover that. A clean build of both instruction-set files with their own flags is the real check.